The reference describer misreads the dump it parses. Simple tag names, values and target UIDs are never picked up. Chapter atoms get the wrong nesting depth, and their start, end, title strings and languages come back empty. This happens because the dump nests entries and labels chapter fields differently from what the parser expects. As a result, any test that compares our parser against the reference on tags or chapters is comparing against a wrong baseline. Fix the parsing so these fields are read correctly. Also capture whether an edition is flagged as default, and the edition's UID, so tests can check both.

In the tags section, `describe` accepts "Name: ", "String: " and the Track/Chapter/Attachment/Edition UID lines only at `depth == 7`. In the chapters section it derives a chapter's level as `(depth - 3) / 2` and reads fields under the bare labels "Start: ", "End: ", "String: " and "Language: ". That means the code assumes two indentation steps per nesting level, a deep fixed offset, and generic field names. The dump I'm reading probably nests one step per level: simple tag fields sit at depth 4 and a top-level chapter atom sits at depth 3. Chapter fields probably carry a "Chapter " prefix ("Chapter time start: ", "Chapter time end: ", "Chapter string: ", "Chapter language: "). So every one of those checks silently fails.

I'll change the depth constant to 4 for the three tag checks and compute chapter depth as `depth - 2`. With that formula an atom directly under an edition gets 1, which matches the comment on `RefFile::chapters`. Using the full prefixed labels is better than keeping loose matches like "String: ", because the more specific labels can't be confused with other lines. The "Chapter UID: " handling already works and stays as it is.

For editions, the describer only counts "Edition entry" lines today. I'll add two fields to `RefFile`: a default flag that becomes true if any "Edition flag default: " line has a nonzero value, and the UID taken from "Edition UID: ". Because the UID is overwritten each time, it ends up holding the last edition's UID, and the header comment should say so. These checks run before the chapter-atom branch, so an edition line that arrives after an atom also falls through into the `else` branch. Its "Edition " prefix keeps it from matching any chapter field. Inside tags, "Edition UID: " is still treated as a tag target, and the sections are kept apart by the `continue`.

A test should use a file that has a default edition with a known UID, nested chapter atoms with start/end times, a title and a language, plus a tag with simple tags and a target UID. It should then assert chapter depths 1 and 2, the parsed times and `hasEnd`, the strings and languages, the tag name/value pairs and target UID, and the edition's default flag and UID.